The check that an SDL event carries an X11 event, and the reach into it, is written out again in several window files: the X error watcher, keep-in-front, client-area placement, the close check and key text. I want one shared way to get an event's X event, so the files cannot drift apart and fewer of them need SDL's syswm header.

In this file, NoteXEvent checks by hand that the event is SDL_SYSWMEVENT, that syswm.msg is set and that its subsystem is SDL_SYSWM_X11. Only then does it take msg.x11.event and compare its type with DestroyNotify. KeepInFront::Note, ClientAreaPlace::Note and IsCloseOfAWindowMadeAnew repeat the same test, and the key-text file keeps its own private XEventOf. I am moving that helper into XWindow, next to XWindowOf, so that every caller uses it. The header gains a forward declaration of union _XEvent, which keeps Xlib out of it. That works because Xlib's XEvent is a typedef of that union.

Once this file no longer touches the syswm fields, it can drop SDL_syswm.h. It then includes X11/Xlib.h itself, placed last so Xlib's macros do not leak into the other headers. NoteXEvent should behave as before. A null result means a non-X11 or non-syswm event and returns early. Otherwise, for a DestroyNotify, it compares xdestroywindow.window with the watched window and sets windowLost on a match. A test should check that a non-syswm event is ignored, and that a DestroyNotify for the watched window still sets windowLost.